ProcessEnumerator carries its own static defaultHostArchitecture(), which only forwards to the shared platform host-architecture lookup. Drop that redundant public wrapper so that callers and the constructor's default argument go directly to the one platform answer, leaving behaviour unchanged.

Today the header declares a public static defaultHostArchitecture(). The constructor's hostArchitecture parameter defaults to it, and its definition does nothing more than return hostArchitecture(). That means ProcessEnumerator exposes a second name for something the platform layer already provides. Because the header never includes HostArchitecture.h, the forwarding function was probably there so the default argument could be written without that include. I'll include platform/HostArchitecture.h in the header and have the default argument call orvane::hostArchitecture(). Qualifying the call is needed because the parameter itself is named hostArchitecture and would otherwise shadow the function. Then I'll remove both the declaration and its definition, and move the include out of the source file since the header now supplies it.

Every other caller of ProcessEnumerator::defaultHostArchitecture, tests included, still needs to be found and pointed at the platform function. A test should confirm that a default-constructed enumerator still classifies Intel Java on an arm64 host as translated, and that an explicitly passed architecture is still honoured.